The WinAnsi encoding table treats its unused codes (octal 177, 201, 215, 217, 220 and 235) as having no glyph, so any text drawn with them extracts as nothing. The PDF specification says these codes show the bullet, and ReportLab-generated PDFs draw their list bullets at code 177, so those bullets vanish from extracted text today. The table should map these codes to the bullet, as PDF defines, and the tests should expect this.

Right now kWinAnsiEncoding holds an empty name at octal 177, 201, 215, 217, 220 and 235. The table's convention is that an empty name means a code without a glyph, so these codes decode to empty text. The PDF spec's WinAnsi table states that these codes show the bullet, and ReportLab relies on that by drawing list bullets at octal 177. The fix is to follow the PDF definition, not Windows-1252, and put "bullet" in those six slots. I am not treating this as a special case in the decoder, because the table is where the rest of the PDF-specific quirks already live: space at octal 240, hyphen at octal 255. I will add a note next to the existing comment on those, so the divergence from Windows-1252 is written down.

Two tests have to change. The spot check for WinAnsi 0x81 now expects "bullet". WinAnsiAgreesWithWindows1252 treats 0x7F, codes Windows-1252 maps to "?", and codes it maps into 0x80–0x9F as expecting empty text. That branch now has to expect U+2022. It covers both the control code 0x7F and the truly unused codes, and that is correct, since octal 177 is 0x7F. I should check that this branch catches exactly the six codes and that nothing below octal 040 falls into it. Standard, MacRoman and PDFDoc stay as they are.